The single-star view has tests for Newton designs, but nothing checks how a Schmidt camera images a star off the axis on its curved field. The goal is a test showing that a star 1 degree off axis lands at 17.486 mm from the axis and is as sharp as on the axis, with a Strehl ratio of 1. It should also show no distortion and no beep, because the camera's stop sits at the mirror's centre of curvature.

The existing single-star tests build Newton designs through the shared test-design helpers, for example the one showing that the paraboloid on the axis is perfect. No helper builds a Schmidt camera, so I first need one in the test-design file. It builds a valid Schmidt form, runs the Schmidt calculation, and finishes the same way the Newton builders do. It needs the Schmidt formulas header. I'll declare it next to the other builders with a comment giving the design: D 200, mirror R 2001.9, F1 1000, image on the sphere about the centre of curvature. The test asserts that the instrument reports ChampCourbe, so a wrong setup fails early and does not pass by accident.

Then I set DistanceAxeEtoile to 60 and draw. I expect the arc (R − F1)u to read " = 17.486 mm" on the first line and "Rapport de Strehl = 1 " further down. Matching on the trailing space keeps a value like 1.2 from passing. For distortion I don't want to fix its exact text, so I scan the drawn texts. I take any line starting with "Distorsion = ", parse the number after " mm = ", and require it below 0.01 in absolute value. A separate flag makes sure such a line appears at all. Finally, no beep may sound.